The test host exposes the window's pixels and the drawing surface behind it as g_hdc and g_vhdc. These names copy Windows device-context jargon, and they say nothing about which surface is which, so every test that compares "what the window shows" with "what was drawn" is hard to read. Renaming them to say plainly which surface is on screen and which is the off-screen buffer would help. Every test that reads or paints these surfaces should then use the clearer names, and nothing the tests check should change.

Right now the test host has two shell::Surface members, g_hdc and g_vhdc. From their use, g_hdc is the picture the window actually shows. Tests sample it with marker, wheelpixel and shown, and snapshot it before an action to check that nothing visible changed. g_vhdc is the off-screen surface the program draws into. StartUpFrameAndLabels and DragStepRunsTheWholeChain compare the two with samesurface to assert that "everything drawn has reached the window". PaintCopiesTheSurfaceAndMoveRepaintsAll fills the onscreen one with a junk colour, exposes a rectangle, and checks that only that rectangle gets copied back from the buffer.

The problem is only the names. "hdc" and "vhdc" mirror Windows handle naming, and the "v" prefix standing for the virtual or back buffer is something a reader has to guess. In a test like HoverReadoutAtTheStripEdges, one line checks g_hdc and the next checks g_vhdc against the same expected text. You can't tell why both are needed unless you already know which is the screen. Naming them onscreen and offscreen makes each assertion say what it means.

I'm renaming the members on the host rather than adding aliases or accessor functions next to the old names. Aliases would leave two spellings of the same thing in the tests, and the point is to get rid of the opaque one. A plain rename keeps every call site a drop-in substitution. Expressions like Surface copies, const Surface& bindings, fillrect calls, and passing the surface to wheelpixel or differences all stay exactly as they are apart from the identifier. The host type is shared by several suites: the HueWindow fixture's host and RecordingHost in the screen-save and preview tests. The member declarations, and whatever in the host writes to them on paint, flush and expose, need the same rename. I still need to check that every reference in the host implementation and its helpers is covered, and that nothing else in the project spells these names.

It's easy to swap the two by mistake. Every g_hdc must become onscreen and every g_vhdc offscreen, never the reverse. A swap in a symmetric check like samesurface would go unnoticed, but in the asymmetric ones it would silently change what is tested. Examples are PreviewPictureReactsOnlyOnRed erasing the curves on the buffer, or the preview test's want copied from the buffer before mset. So I'll go through the asymmetric uses carefully. In SavedPictureIsWhatTheWindowShows, the saved TIFF is compared against onscreen, meaning the window, and then onscreen against offscreen. In the preview test, the onflush callback reads onscreen row by row to prove each row is visible by the time of its flush.

Helper signatures such as markerat, wheelpixel, sameinside, samesurface and differences take surfaces by parameter. They don't need to change, since only the arguments they are handed are renamed. The lambdas and locals named before, curves and want keep their meaning.

No new test is needed, because behaviour doesn't change. The existing suites pin it down: the start-up frame matching between the two surfaces, the expose copying only the exposed rectangle, the save matching what is shown, and the preview appearing row by row. The check is that they all still compile and pass unchanged in what they assert. A build failure anywhere would point straight at a missed reference.